The grid header declares TColumnTitle, TColumn, TDBGridColumns, TCustomDBGrid and TDBGrid, but most of their members have no comments. A reader has to open the implementation to learn basic things. What is a column's default field name? Is the field name checked against the data set? Who owns a column's title? What does a new grid start with? What happens to column pointers after Clear? Why does TDBGrid exist beside TCustomDBGrid? Every public member should state its default and its ownership in a short comment, matching the documentation style used across the library's other headers.

Most of this header is already documented. SetWidth states that it raises EConvertError for negative values, Items names its EListError, Add says the column gets default values and belongs to the list, and DataSource says it is not owned. The gaps are the members with no comment. Caption has only a trailing "platform text (GBK)" note. kDefaultWidth has no comment. FieldName, Title, Count, Clear, both constructors and the TDBGrid class itself say nothing. The other headers being documented in the same pass follow one pattern, a short sentence above each member giving its default, its units or encoding, and its ownership, so these comments should follow that pattern too.

For each member I say only what the inline code already shows. Caption and FieldName return plain std::string members that start empty. Count is the size of a vector and so starts at 0. Title returns a reference to a member object, which means the column owns its title. Clear calls clear() on the vector of columns, and since Add says the list owns its columns, any TColumn pointer obtained earlier dangles afterwards. Both constructors only forward the owner to the base class, so a new grid has no data source and no columns. TDBGrid declares nothing except ZORV_DECLARE_CLASS() and its constructor, so it is the concrete class that gets created and registered by name and adds nothing to TCustomDBGrid. I will describe FieldName as "not checked against the fields" because SetFieldName just moves the string into place.

I am adding no behaviour, so I will not make claims the code does not support. I will not say how a grid lays out its columns beyond "display order". I will not describe when the data source is cleared beyond the existing "cleared when the source is freed". Caption's trailing comment moves to the line above so it matches the others, and kDefaultWidth gets a short trailing note saying it is a new column's Width.

This work is comments only, so no test is needed for it. Still, the claims should agree with the existing tests. A new grid should have a null DataSource and Columns().Count() of 0. A new column should have Width equal to kDefaultWidth and an empty FieldName and Caption. If any of these are not tested yet, they are worth adding so the comments stay true.